Two gaps in the command line error handling. First, the export command is getting a resampling choice that only makes sense together with --size. When someone passes it without --size, the program should refuse with a clear German usage message naming both options, in the same style as the existing "schließen einander aus" message.

Second, parseCommandLine can be called in-process with arguments that contain a NUL character. CLI11 reads such an argument cut short at the NUL, and for some of these arguments it loops. These arguments should be refused up front, with a message that shows the offending argument readably.

Today excludedPair walks the command's options in definition order. For each option that was given, it checks get_excludes() and returns "A und B schließen einander aus." for the first clash. The error handler calls it after the missing-value check and before the RequiredError branch. The new --filter option is declared with needs(size), but a CLI11 needs-failure would get no German text here. So I extend the same loop: for every option that was given, any entry in get_needs() with count() zero yields "Option --filter braucht --size.". Both kinds of clash come from one pass, so the first mismatch in definition order wins. The function's name no longer fits, so I rename it mismatchedPair and the local variable with it. I keep this inside the existing walk rather than adding a separate pass, so the ordering rule stays a single rule.

For NUL: the operating system hands a program its arguments as C strings, so only a caller in the same process can ever pass one. That caller may be a test or a library use. CLI11 would see the argument truncated, sometimes even empty, and can loop on it. I check every argument before the "--name=" rewriting and before handing anything to CLI11. The first argument containing '\0' throws UsageError with the argument passed through escapeControls, so the NUL prints visibly. That is why TerminalText.h is now included. I scan all arguments, including the command name itself and values attached with "=".

Tests should pin down the exact messages. One case is --filter without --size. Another is a NUL in a leading position, in the command word, and inside an --out=x\0y value. A case with several NUL arguments shows that the first one is the one reported. The invalid --filter value and the repeated --filter probably rely on the existing oneOf and once handling, but they are worth asserting too.